The check of special entries against the master database pulls in the key-figures results code only to learn which cost bearers exist. That ties project checks to the results layer, which is being reworked. The check should get the bearers from the master database itself and keep working exactly as before.

Right now checkSpecialsAgainstMaster reads the valid types from Auswertung_Typen. It then calls keyFigureCostBearers(master) from core/results/KeyFigures.h to build the set of valid bearers. That include is the only reason this projects-side file depends on the results module. With the engine and result writing being reorganized, I want that dependency gone. The master schema already encodes the bearers as columns named Anteil_<bearer> in Auswertung_Typen, the same table whose Typ values are read a few lines earlier. So I can take the names from Sql::columnNames, keep those that start with "Anteil_", and strip the seven-character prefix. That is probably what keyFigureCostBearers derives too, but I need to check that it applies no extra filtering or ordering the check relied on.

Any other column is ignored. The match is case-sensitive, just as the membership test on the bearer value already is. Once this is done, the KeyFigures include goes. A test should pin down that a special row with a known bearer passes and one with an unknown bearer is still rejected. It should also check that a bearer which exists only as an Anteil_ column is accepted.